The progress window's status line has nothing to say while a run is checking, even though there is a Checking stage. It also keeps its own copies of the "Comparando…" and "Terminando…" wording. Every stage should get its own Spanish status text, and that wording should come from the same single place the rest of the program and its tests use, so nothing drifts apart.

Today WindowProgress::StatusText switches on runBytes_.stage. Comparing gives a local "Comparando…", followed by the formatted count once something has been compared. Copying gives the time-left text, and Finishing gives a local "Terminando…". There is no case for RunStage::Checking, so that stage falls out of the switch to the empty string and the label goes blank. Other files are moving their Spanish strings into backup/Texts.h under the texts namespace: the caption, field labels, questions and not-copied messages. So I include that header, drop the two file-local constants here, and return texts::kComparing, texts::kFinishing and a new texts::kChecking. I could add one more local literal for Checking, but that would keep the duplication the shared header is meant to end.

The Comparing branch keeps its shape. It shows the bare word when compared is 0, and otherwise the word, a space and host_.FormatNumber of the count. It now builds the std::wstring from texts::kComparing. Ended still returns an empty string. Texts.h needs a kChecking entry, probably worded in the same style with an ellipsis. A test should pin down that every non-Ended stage yields non-empty text, and that Checking shows exactly texts::kChecking.